The file-lock code manages its descriptors and system calls by hand, and this is hard to keep right and hard to test. When the code keeps a duplicate descriptor to hold a file's shared lock, every path that gives it up has to close it explicitly. That includes failure, eviction, release and release-all, so one forgotten path leaks a descriptor. The EINTR retry loop around `flock` is also copied into more than one place. The calls also go straight to libc, so tests cannot inject failures. Descriptors should close themselves, and all calls should go through the project's system-call layer.

Today `HeldFiles::hold` duplicates the caller's descriptor with `fcntl(F_DUPFD_CLOEXEC)` and takes a shared `flock` on the duplicate. It then stores the raw int in `m_fds`. It closes the duplicate itself if locking fails. `release` and `releaseAll` each call `::close` before erasing. `lockForConversion` and `hold` both use a file-local `retried` helper that loops on EINTR. Another source file has its own identical `retriedFlock`. None of this goes through `sys::calls()`, so a test cannot make the dup or the lock fail and check what happens next.

I'll get the duplicate from `sys::calls().dup` and wrap it in a `UniqueFd` straight away. That way the early return after a failed `LOCK_SH` closes it on its own. The map will own the `UniqueFd`, which is moved in with `std::move`. Then erasing an entry in `release`, or clearing in `releaseAll`, closes the descriptor, and the explicit close calls go away. This also covers eviction, because eviction goes through `release`. I'll replace `retried` with a shared `lockFile` helper so the EINTR loop lives in one place. I prefer that to keeping a private copy here. I need to confirm that `lockFile` still retries on EINTR and keeps errno intact. `lockForConversion` branches on `errno != EWOULDBLOCK` right after a failed attempt. I should also check that `sys::calls().dup` still sets close-on-exec, as `F_DUPFD_CLOEXEC` did.

The map's value type in the header has to change to `UniqueFd`. The header must include whatever declares it, and this file now needs `Sys.h` and `<utility>`. If anything else reads `m_fds` values as ints, it needs a look. The HeldFiles destructor probably now closes any remaining holds as well, which is an improvement, but I'll check it doesn't double-close. There is one ordering point in `hold`: the eviction loop runs before the emplace, so the new descriptor is already open while older ones are released. That is unchanged.

Tests should inject a failing dup and check that nothing is held. They should inject a failing `LOCK_SH` and check that the duplicate is closed. They should also check that release, eviction at the limit and `releaseAll` each close exactly the descriptors they drop. An EINTR injected into the lock call should be retried, not reported.